The project-file reading tests are hard to read and leave some edges unpinned. Each refusal is checked by hand in three or four lines, and these repeat throughout. Several cases are missing or loose:

- A gas time constant of 0 (an isothermal gas) is never read back.
- The exponent bound is tested with 5, far from the 1,67 limit.
- Nothing shows that a key written twice is caught in text that is not a project at all.
- Nothing shows that the first fault is still named when the text breaks off further on.

I want shorter refusal checks and these cases covered, so that the reader's error messages stay exact.

Today every test that expects a refusal calls `Read` and asserts that a message came back. It then searches the message for the expected words and prints the message on failure. In the main case table this is done twice, once for the fixed prefix "Il file p.vlzp non è un progetto Volvenza valido: " and once for the case's own words. The same pattern appears again for the over-long catalogue, the bad bottle lists and the over-long movement list. The repetition hides what each check is about. Because it uses `ASSERT_TRUE`, one bad case also stops the loop.

I'll add a fixture method, `Refused(text, words)`, that returns a `::testing::AssertionResult`. It succeeds when `Read` gives a message containing `words`. Otherwise it fails and prints the message, or "read" if the text was accepted, next to the words sought. A matcher or a free function would also work, but a member fits because `Read` is a member and uses the fixture's `other` and `read`. The loop then becomes two `EXPECT_TRUE(Refused(...))` lines, so every case runs even after one fails. The existing `other.Data.V0` and `MovementCount` checks stay as they are.

On coverage, the round-trip test today only shows that a missing time constant reads back as infinite. A tau of 0 is the isothermal gas and lies at the lower end of the allowed range ("almeno 0, o null"). I'll write a project with `Gas.Tau = 0` and require that it reads back without error before moving on to the infinite case. For the exponent I'll use 1.68, just past the 1,67 upper bound. That pins the bound itself and the comma formatting "vale 1,68".

For keys written twice, the V0 case duplicates what the Ti and tau cases already show, so I'll drop it. In its place I'll add the bare text `[{"a": 1, "a": 2}]`, expecting "il campo /0/a è scritto due volte". This requires the duplicate to be found while parsing, with the path built from the JSON itself, and not during the later checks of the project's shape. The catalogue tau case becomes the "first fault wins" case: I'll cut the text to its first 2000 characters so it also ends early, and still expect the duplicate tau to be named. I need to confirm that the catalogue entry falls before the cut in the written text. If it does not, the test would pass or fail for the wrong reason.

The oversized-file check, which writes `kMaxProjectSize + 1` spaces to a temporary file and goes through `LoadProjectFile`, does not belong with the in-memory text cases. I'll take it out of this test. Before doing so I want to confirm that the 8 MiB refusal message is still pinned somewhere. I'll also check whether the `<filesystem>` and `<fstream>` includes are still needed here.

Afterwards, the tests should pin down:

- Every case in the table carries both the prefix and its own words.
- Tau 0 reads back.
- The exponent is refused just past its bound.
- A duplicate is named by its JSON path even in non-project text, and before a later truncation.
- The catalogue, bottle and movement limits keep their exact wording.